The display-text source still includes its header by bare filename, which breaks once headers are found relative to the source root rather than the local directory. Its single-statement ifs also lack braces, against the project's brace style. Both need fixing with no change in behaviour.

The function `displayText` treats pure-ASCII input as Latin-1. Otherwise it decodes with a stateless UTF-8 `QStringDecoder` that keeps an initial byte-order mark as a visible character. If decoding reports an error, it falls back to Latin-1. None of that logic needs to change. The problem is the include of "displaytext.h" by bare name, which only resolves while the header sits beside the source or its directory is on the include path. Given the header's location, I spell it "platform/displaytext.h". Other sources that include this header the same way probably need the same fix, and the build's include directories still need a look to be sure the source root is on the path.

I also add braces to the two bodies-without-braces ifs, the `ascii` check and the `hasError` check, to match the brace rule. I don't restructure the early returns, since this is a style pass. Existing tests should pass unchanged: ASCII input, valid UTF-8 keeping a leading BOM, and invalid bytes falling back to Latin-1.